The tests for reporting, fatal errors and the program clock are spread over many small cases. Several run in a child process only to read the clock or check one value. Coverage also has gaps. Nothing checks that each window-creation failure ends the program with its own fatal message. Nothing checks that closing the window or a quit message ends the message pump and cleans up. I want a shorter suite that still covers sections, messages, warnings, questions, copied messages and the clock, and that also covers every fatal end and those window messages.

Right now the suite has about a dozen separate tests. Sections, progress printing, warnings, questions and copied messages each have their own case. Each one except the progress case writes to the global report stack and checks it against a saved size or the top record. Fatal behaviour is split across three death tests: one for the plain fatal message, one for unknown types (0, 4, 8 and -1), and one for an unbalanced END. The two clock tests run inside `EXPECT_EXIT` and report their result only through the exit code. That hides which value was wrong. Nothing drives `gfx_open_window` into its failure steps, and nothing sends the window a close, quit or size message.

I plan to group the tests by behaviour and give them a fixture that calls `headless::reset()` before and after each test. Right now only the fatal-print test resets the headless state in the test process, so any test that changes `fail_step` or the clock fields would leak into the next one. For the report stack I want a helper that returns every record's message, with "-" for a null message. Then one comparison can show the whole stack, for example "A","B" after a BEGIN with a copied buffer followed by a MESSAGE, and only "-" after the END. That one check replaces the old size, top-record and copy checks. Overwriting the caller's buffer after the BEGIN still tests that copied messages belong to the report. The question loop keeps the yes, no, empty and 5000-character answers, and after each answer it checks both the prompt and the stack.

All fatal ends go in one table of pairs: an action and the message it must print. Each pair runs in `EXPECT_EXIT` with stdout sent to stderr, and must exit with status 1. The table covers the two unknown types, 4 and 0. It covers an unbalanced END, using one BEGIN and two ENDs so the expected output is short. It also covers the six `fail_step` values from class registration through to making the context current, each with its exact message. Brackets in the messages need escaping because the death-test matcher reads them as a regex. The in-process check of the fatal message and the 2500 ms sleep stays, ahead of the table.

The clock test can run in the test process. I still need to check that `headless::reset()` lets `get_seconds` pick its reader again. The old tests may have used child processes because the reader is chosen once. If it is chosen once, the tick half of a merged test would keep reading the counter. The wrap-around case stays: `ticks` goes from 4294967295 to 16, and the result must be 0.016 to within 1e-12.

This file also gets the window-message test, because those messages end the pump much as a fatal report ends the program. A close must return 1 from `gfx_pump_messages` and release the context once and restore the display mode once. A quit message must return before the key snapshot, so a held 'P' does not show up in `key_held`. A size message with height 0 must leave `screen_height` at 1, not 0. This test uses the shared show fixture, so the file includes "show.h". The old headless, file-helper and gtest includes, along with `<cmath>` and `<string>`, then come out, on the assumption that the shared header provides them. I should confirm that it does.

The unknown types 8 and -1, the "Y" and 3000-'n' answers, and the progress line with no total are no longer tested. I accept that to keep the suite small, but if the type check uses a range test rather than a list, I may put 8 and -1 back. The report stack is still global, so a later test in the same process sees whatever an earlier one left. The END at the end of the section test keeps it back at its base level.